When the quote open in QuoteWerks has never been saved and so has no number, the opportunities window acts as if no quote were open and shows a broken "Quote:" caption. It should still list that quote's contacts, say plainly that the quote has no number yet, and write nothing from it.

Today PrepareShowing calls ShowQuoteCaption and then asks WhoseOpportunities whether a document is open by testing !m_strQuoteNo.isEmpty(). An unsaved quote is open but has an empty DocNo, so it is taken to be "no quote". The window probably falls back to the contact search instead of offering the quote's contacts. The caption is also built from savequote::QuoteCaption with an empty number. Mixing "is a document open" with "does it have a number" is the cause.

I will have ShowQuoteCaption return whether a document is open and pass that to WhoseOpportunities. When the quote has no number, it shows "The quote open in QuoteWerks has no number yet." and leaves m_strQuoteNo empty. An unsaved quote has no title and cannot be found again later, so nothing should be written from it. Since m_strQuoteNo stays empty, the write paths probably already skip it, but I still need to check that. The header declaration changes to bool. The test blanks DocNo and checks that the summary shows the new caption, the contact Marion Okafor, the stages, and the lead and find controls. It then restores Q1001 so the later no-document case stays unaffected.